The GDI video path always draws the 512-row bitmap unscaled at the top-left of the picture area. With pixel-exact scaling switched on, it should instead fill the fitted area at whole multiples, each pixel repeated and never smoothed. That way GDI output matches the other path and the window can be resized.

In this GTK front end, platform_present_gdi converts the bitmap's 512 rows, clears showMonitor and always sets stretched to false. The draw handler then paints the pixels 1:1 at the origin. The caller now works out where the GDI picture belongs (client coordinates), so I pass that in as a Rect and derive stretching from it. It is not stretched only when the rectangle is exactly 0,0 to 512,512. Any other size or offset sets stretched and gives it a 512×512 source and the given destination. I reuse the existing stretched, source and destination state the draw callback already reads, so I don't need a second scaling mechanism.

The shared header declaration needs the new parameter. Every backend needs it too: the headless one ignores it, and the web one forwards the destination to js_present. I still need to check that the draw path's stretching uses nearest-neighbour filtering, so whole multiples stay crisp. A test should cover a window where the 512×512 bitmap fits best, and check that the destination comes out at whole multiples and centred. It should also check that switching the option off puts GDI back to unscaled at the top left.